The segment kinds that the query walk relies on (the forward and inverse segments for each position/value pair) are held to their interface only by a prose comment. Now that there are several engines with their own float segment specialisations, a specialisation that drifts from that contract, for example by taking the wrong argument types, returning the wrong type, or dropping the answers-at-ends flag, surfaces only as an obscure template error deep in the walk, or not at all. I want the walk's expectations stated in code and checked by the compiler, with the documentation kept next to that check.

At the moment the contract lives in a comment above RunEnd. It describes three things a segment kind must offer: answer_run(read, k, count, lo, hi, out), which returns a RunEnd; a static set_up_now(answered, before, key, hi) that returns bool; and a static constexpr bool kAnswersAtEnds. Nothing enforces any of it. The comment itself is hard to read too: the answer_run sentence ends on a dangling "read(k) must." With separate ForwardSegment<std::uint64_t, double> specialisations for the x87/MPFR engine and for the soft engine, each one can drift from the contract on its own, and a mistake only shows up where the walk happens to instantiate it.

I'll turn the comment into a C++20 concept, SegmentKind<S, Key, Answer>, and keep the prose beside it as a bulleted description of each requirement. The concept needs something to pass as `read`. answer_run is a template over Read, so I'll add a small archetype, KeyReader<Key>, with an operator()(std::size_t) returning Key. It is only declared, never defined, because it appears only in the unevaluated requires-expression. It checks that answer_run accepts a plain reader of keys by index, and does not quietly depend on some richer type the walk happens to pass today. For kAnswersAtEnds I'll require that typename std::bool_constant<S::kAnswersAtEnds> is well formed. That forces the flag to be a constant expression usable as a bool, which is what the walk needs in order to branch on it at compile time. set_up_now is checked as a static call on S taking (std::size_t, Key, Key, Key) with a result of exactly bool. answer_run is called on a non-const S& with (read, k, k, key, key, out) and must yield exactly RunEnd. Implementations marked const still satisfy that. The file will need <concepts> and <type_traits>.

I'll keep the remark that a segment is set up only for a query strictly inside it, so that a non-finite end value is still raised by the query that reaches it. That is a behavioural guarantee the concept cannot express, so it stays as prose above RunEnd.

What else needs to change: the walk's template, or its Queries::Segment use, should probably be constrained on SegmentKind, or it should static_assert the concept. Where that goes still needs a look. Tests should static_assert that each engine's ForwardSegment<std::uint64_t, double> and the inverse segments satisfy SegmentKind with their Key and Answer. A negative check is also worth having: a stub whose set_up_now returns int, or whose kAnswersAtEnds is not constexpr, must fail the concept.